When shortcuts are created elevated, the program group folder gets made without any entry in the file-change log, while the non-elevated path logs it. Folder creation should be logged the same way in both cases so the log fully records what was created.

In CreateShortcuts with options.Programs set, the non-elevated branch calls MakeGroup. That first runs DeleteFilesIn on the group and then calls platform::CreateFolder, logging "folder made: " through LogFileChange when the call returns true. The elevated branch skips the delete on purpose, since the files already in that group may belong to anyone, and so it calls platform::CreateFolder directly and drops the log line. The skipped delete is intended. The missing log is the bug.

I'll pull the create-and-log step out of MakeGroup into a small helper. MakeGroup then runs DeleteFilesIn followed by that helper, and the elevated branch calls the helper alone. I prefer this to copying the LogFileChange call into CreateShortcuts because it keeps one definition of how a group folder gets created and logged. The log still fires only when CreateFolder returns true, presumably when the folder is new, so an existing folder stays quiet. A test should check that elevated creation of a new group logs the folder and that its existing files survive.